Plots with many thousands of points per curve are slow to paint. Every point is stroked even though most fall inside pixel columns that already hold others. I want dense polylines reduced, as they are handed to the drawing context, to only the points that decide which pixels get ink. The pixels must not change. Whole-pixel strokes must match the unreduced result exactly, and antialiased strokes may differ only by a slight grey level. This has to hold for thin and thick pens, for curves with NaN or infinite gaps, for curves that run down the rows, and under a scaled device such as a printer page.

Today `Outline` in the drawing context builds a cairo path through every point it is given and strokes it. A dense curve of 6000 to 30000 points across a 300-pixel-wide plot therefore puts dozens of segments into each pixel column. The rasteriser does that work for nothing, because inside one column each segment is vertical and only covers the span between the lowest and highest point. That is the cost I want to remove.

My plan is a streaming reducer with two stages, columns feeding rows. Within a run of consecutive points in one column it keeps the first two points, the last two, and the first occurrences of the lowest and highest point. That caps a column at six points whatever the curve's length, and nothing is stored. The obvious shortcut of keeping only the min and max per column is wrong in two places. It changes the joins with the neighbouring columns, because the first and last segments of a column set the angle of the join. It can also change the end pixel, since with whole pixels the last point is not filled when it alone lies beyond the others. Keeping the first two and last two points preserves both. Repeated identical points are dropped as they arrive. The reduction should probably only apply when user space maps onto device pixels by whole-pixel moves, and when x never turns back, so that column bands meet only at their ends.

The risk is silent pixel drift, so the test must compare directly. I draw each curve twice at 320 by 240, once into a context with reduction turned off and once with the default. I then compare one byte per pixel, which is enough for grey ink on white. Without smoothing I expect zero differing pixels. With smoothing, the same outline built from different pieces can round differently in the rasteriser, so I allow a worst difference of 4 levels. I also require more than 200 inked pixels, so that two blank canvases cannot pass.

The curve cases are chosen for edge cases. Noise and a noisy sine fill columns densely. A plain sine has smooth turns. Steps test flat runs with one-pixel jitter. A noisy curve carries NaN in y every 397 points, a 200-point stretch of NaN in x, and one infinite y, so gap handling and flushing at breaks are exercised. A curve that advances down the rows while x wanders exercises the row stage. A hand-built "turns and ends" case has columns whose first point leaves in the opposite direction from the next column's. Some of its columns end at a NaN on their previously seen lowest point, which pins down the join and end-pixel rule. Last, a scaled curve drawn under a 0.43 cairo scale checks that a printer-like transform gives the same result, whether the reducer steps aside there or not.

Each case runs with a thin pen, a thick pen, and a thick pen with the thick-lines switch on, all with and without smoothing. I reset thick lines afterwards so the global setting does not leak into other tests. The random generator uses a fixed seed of 122, so failures are reproducible.

On failure I keep both canvases as images for inspection and return at the first failing case, so a single bug does not flood the log. Besides this test, the drawing context needs a way to switch the reduction off. Calls into `Outline` need to say whether their points are already decided, which is probably why it takes an extra flag.